The scenario descriptions in the rig's table no longer match what the scenarios do. The "lcd" entry still says the main unit's display text is put on the bar. The tour now has a host send two lines to the main unit's surface. The "surface" entry still says protocols 1-3. It does not mention the Mackie Control and HUI host sessions, or protocols 4 and 5 walking the EQ, aux and band keys as Mackie assignment presses. The descriptions are what a user reads to pick a scenario, so they should say what each scenario actually exercises.

Each entry in kScenarios pairs a name with a prose description and a function. The LcdTour function no longer sets the main unit's cells directly through OnDisplayChanged. It now sends the two lines as native-protocol host MIDI, and its own output says "the two lines a host sent to the main unit's surface". The "lcd" description still speaks of "the main unit's display text on its bar". I'll reword that phrase to "two lines a host sends to the main unit's surface". I'll leave the rest of the sentence alone: the monospaced face, the about box, the picture files and the --pictures DIR option are unchanged.

For "surface", the tour now includes a Mackie host session (MackieHostSurface). That session writes a full 112-byte display, checks LEDs and motor fader 3, and then restores protocol 1. I'll change "protocols 1-3" to "1-5". I'll also add a clause for the Mackie Control and HUI sessions on the layout-B main unit, covering the version request or ping, display text, LEDs and motor faders. A second clause covers protocols 4 and 5 walking the EQ, aux and band keys as Mackie assignment presses. I'm taking the HUI part and the key walk from the surface tour itself, so I should check them against SurfaceTour before writing them in. I'll keep the rate-switching and sweep wording as it is.

This is text only. Nothing tests a description directly. The check is that listing the scenarios shows the new wording and that the string still builds as one concatenated literal.